When music plays through the PulseAudio output, it sometimes jumps forward and skips bits. This happens when the server's stream runs dry and then drops the audio that arrives late. Playback should be continuous on PulseAudio, with no audible jumps.

In open_own_output, the pulseaudio branch sets pa_buffer_attr so that tlength is exactly one device buffer, device_frames * 4 bytes for stereo S16. It sets minreq to a quarter of that and leaves maxlength, prebuf and fragsize at the server default of (uint32_t)-1. With only one device buffer as the target, any delay in our writes lets the server's stream run dry. The server then drops the samples that come late, and the listener hears a jump in the music.

I plan to raise tlength to three device buffers and keep minreq at bytes / 4. That gives the server headroom without changing how often we are asked to write. I could leave tlength to the server default instead, but that gives up control over latency. The extra latency should not hurt, because the clock counts the latency anyway, though I still need to check how that clock is computed. A test should confirm the stream opens with the larger attr and that playback through a short stall has no gaps.